The update-workflow tests no longer build against the reworked main window. They still reach Qt widgets directly as members of the dialog (the Start, Update and Scan buttons, the port combo, the progress bar), treat the dialog as a widget they can close and ask about visibility, compare the file dialog's owner through a Qt pointer, and check a global "in pumped wait" flag. The window now keeps its Qt side apart and reports its own busy state. The tests should check the same behaviour as before through those routes, so the update workflow stays covered.

These tests drive CMainDlg through a firmware update. They press the buttons and check the order in which controls come back. They watch the progress bar, and they check that closing during the file prompt is refused. To do this they reach into the dialog: they use w.m_btnUpdate, w.m_btnStart, w.m_btnScan and w.m_cmbPort as QWidget pointers and read w.m_progress for RangeHigh, GetPos, value and maximum. They call w.close() and w.isVisible() as if the dialog were itself a widget. They compare requests[0].owner.data() against &w, and they use ui::InPumpedWait() from ui/pumped_wait.h to tell that the reset wait is running. All of that assumes the dialog class is a Qt widget holding Qt controls as members. The reworked window no longer works that way, so the file stops compiling.

The sibling tests and the shared fixture are moving the same way. They use small accessor functions from a shared test header that hand back the Qt control for a given window, and ui::qt::Window(d) to reach the underlying Qt window. The device-setting tests already call ui::qt::Window(dialog) and ui::qt::Control(dialog, id). I follow that pattern here rather than add per-test casts or put Qt-returning getters back on CMainDlg. The application class should stay free of Qt, and one lookup helper keeps every test file consistent. So each w.m_btnX becomes the matching accessor call. The progress checks go through the progress-bar accessor. The close-box step calls close() on ui::qt::Window(w) and reads isVisible() from it, while the w.Ended() check stays on the dialog. The include of ui/pumped_wait.h gives way to the shared controls header.

The file-dialog owner is no longer a Qt pointer wrapper, so .data() becomes .Get() to get the raw dialog pointer for the comparison with &w. The expected value stays &w. The file dialog should still be owned by the main dialog object itself, not by some inner widget.

The busy-cursor test is the subtle part. It used to assert that command "1" had gone out, that the global pumped wait was active, and that the override cursor was a wait cursor, all at once. With the global flag gone, the window's own IsBusy() is the equivalent signal, and it is tied to this window rather than to any wait anywhere in the process. The polling timer and the cursor-shape check stay as they are. The fixture's Click now also waits until no window is busy before it returns, so the poll still runs inside Click while the window is busy, and that is the window the test cares about.

For the EnableOrder expectations, the recorded QObject pointers must compare equal to what the accessors return later. That means the accessor has to hand back the same object every time, not a wrapper made on each call. That is probably true of a lookup by control id, but it needs a look. The ordering itself, Update then Start then Scan then the port combo, each with 1, is unchanged.

What the tests should still pin down is unchanged. The port is let go and every control is off while the file prompt is up. Closing is refused during the update. Exactly one "1" and no "2" are sent. A 5000-byte image ends with RangeHigh 4 and a full bar. Images under 2 KiB also end full. An image of 2 GiB sends nothing and reports RangeHigh 0. Live handles return to their count from before the update.